The format wrappers and hosts need the effect's identity (name, vendor, category, VST2 unique ID, LV2 URI and version) before any instance exists, for example while scanning or writing manifests. Today that identity is only available from a constructed effect. It should be readable on its own and always match what a created instance reports. The version text must also equal the build's project version. Hosts store these values in saved projects, so any drift or accidental change breaks existing sessions.

Right now the effect's identity is probably reached only through the `info()` of a live `KelvoPhaser`. That forces any format entry point that just wants the VST2 ID or LV2 URI to construct a full DSP object first, and nothing ties the version string to `KELVO_PROJECT_VERSION`. I want one static description, `mpc::pluginInfo()`, that format code reads without an instance. A factory, `mpc::createPlugin()` in `framework/plugin_factory.h`, makes the instance, and that instance's `info()` must report the same identity. Keeping a single source is better than copying the literals into each format wrapper, because copies drift and a drifted ID silently orphans every saved project. The format glue probably needs a look so that it reads the static info rather than building an effect.

The test should fix the exact values hosts depend on: "Kelvo Phaser", "Tandrel", `PluginCategory::Phaser`, `fourCC("kvlo")` and "urn:tandrel:kelvo-phaser". It should check `versionText` against `KELVO_PROJECT_VERSION`. It should also check that the numeric `version` decodes to the same text, reading major as `version / 1000`, minor as `version / 100 % 10` and patch as `version % 100`. That encoding only holds while minor is a single digit and patch stays below 100, which is worth keeping in mind. Finally, the test compares the ID, URI and version text of a `createPlugin()` instance against the static info.